A PDF printout currently cuts off any characters that run past the printable width, so a long report line silently loses its end. It should instead narrow the document's font until the widest line fits on the sheet whole, without wrapping and without any text falling outside the margins. The PDF file should also follow what the user picks in the printer dialog: paper size, orientation, page range, number of copies and collation. Saving to a file should give the same pages as sending to a printer, and no report content should be lost.

Right now the PDF file destination prints in a fixed font and drops any characters that run beyond the printable width. The existing test, CharactersBeyondThePrintableWidthAreCutNotWrapped, locks that in. It prints 300 digits and expects the first line to be at least 80 characters, shorter than the full string, and a prefix of it. That is the behaviour I want to replace: a report that loses the end of its widest line is wrong. The PDF output also probably ignores most of the PrinterSetup the dialog produces, so the paper, range, copies and collation a user picks have no effect on the file.

I could wrap long lines or cut them, but both damage a report laid out in character columns. Wrapping breaks the alignment, and cutting loses data. Narrowing the font for the whole document keeps every line whole and every column aligned, and the only cost is a smaller typeface.

The wide-line test becomes LineWiderThanTheSheetIsNarrowedOntoItWhole. It uses 150 digits, which is still wider than the sheet; probably a much longer line would shrink the text too far to read back reliably. It should check three things. First, there are exactly two non-blank lines. Second, the first line, with its spaces removed, equals the digits. I have to strip spaces because pdftotext reads columns of 6 points, the width for 10-point courier, so a narrowed font can pick up stray gaps. Third, "next" follows on its own line. To show nothing falls off the sheet, I need two new helpers. PdfPageSize reads the "Page size" line from pdfinfo. PdfTextBounds joins the word boxes from pdftotext -bbox. With those, the test asserts that the text's left edge is no less than kPrintoutMarginPoints minus 0.5. It also asserts that the right edge is no more than the page width minus the margin, plus 1. These small tolerances allow for rounding in glyph boxes.

For the setup, a new test prints three one-line pages ("page 1" to "page 3"). It uses firstPage 2, lastPage 5 and copies 2, and checks three rows. The collated row gives page 2, page 3, page 2, page 3. The uncollated row gives page 2, page 2, page 3, page 3. The landscape row uses A4 with the landscape flag and expects the page size transposed. Every row must produce four pages. The lastPage of 5 runs past the end of the document, so the range has to stop at the last real page instead of adding blank pages or failing. A PDF has no printer behind it to make copies, so the file itself must contain them in the right order. I take the page order from lines that contain "page".

Other code changes along with this. PdfTextLines gets an optional column width, defaulting to 6. On the system printer side, a setup with an output file set should go to PdfFileDestination. A real printer should get the paper and orientation, with margins widened to the printer's minimum. It should also get collation and the document name, falling back to kProgramTitle. The printer should keep making copies itself, so its page plan asks for a single copy over the chosen range. Checking whether the print scheduler is reachable, before listing printers, gives a clear "no printer is installed" failure.

The tests should pin down four outcomes: the whole wide line is present and inside the margins, the page order for collated and uncollated copies, the clamped page range, and the page size in both orientations.